When the app runs without a desktop environment, such as on a bare X server, the toolbar buttons fall back to the Qt style's few generic icons. Many buttons then look the same or show no meaningful picture. The toolbars should always draw from one complete icon theme, so that each button has its own distinct picture. This is what the installed Breeze dependency is meant to provide. A test should guard that this holds.

Right now the toolbar actions probably ask for icons by freedesktop theme name (each entry in custom::MainToolButtons() and custom::ViewToolButtons() carries a `theme` string). Without a desktop session Qt has no theme set, so the lookups miss and the style's generic fallbacks show up. So main() needs to pick a full icon theme early, just after UseJapaneseQt and before the splash and main window are built. I'll put that choice in a small helper in ui/icon_theme.h, UseIconTheme(), and have it return the theme name it settled on, or an empty string if none is installed. The alternative is bundling icons as resources, but that duplicates what the system theme already provides and loses the named-icon lookup the button table is built around.

The test calls the same helper, so the fixture sees the same theme as the real app. It fails outright with a hint about scripts/deps when no theme is found. Then it walks both button tables, skipping entries whose caption is null (those are probably separators). For each button it checks three things: the theme name isn't reused by another button, QIcon::hasThemeIcon finds it in the chosen theme, and the action's icon().name() equals that name. The last check confirms the action was really built from the theme and not from a fallback. The duplicate check catches two buttons silently sharing a picture.